Writing the output database takes longer than it needs to. Starting the final file blocks until its whole body has reached stable storage, and this happens only after the temporary file has been read back. The wait should overlap with the read-back and the digest work instead, without weakening durability. If any step fails part-way, no half-written stage file should be left behind.

Right now begin_output_file writes the body and then calls pf_sync before returning, so the caller sits in a full fsync of the body. write_output_database also begins the final file only after verify_temp_file has succeeded. The flush at the end already makes the file durable, so the early sync mostly adds latency. I will replace it with pf_start_flush. On Linux this is sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, and elsewhere it does nothing. It only starts writeback. The durability guarantee still has to come from the sync when the file is finished, and I need to confirm that finish_output_file really calls pf_sync. I keep a failed write_body going through abandon_stage.

Beginning the final file before verify_temp_file means a failed verification now returns while final_file holds an open file, and possibly a named stage. Instead of adding cleanup calls at every return, I split the teardown out of abandon_stage into drop_stage and give OutputStage a destructor that calls it. The header needs the destructor declared. I still need to check that a successful finish clears named, or the destructor would remove the stage path and call pf_unguard_name again. The caller checks the verify status before begun, since the temp file's error is the one to report. A test should make verify_temp_file fail after begin succeeds and confirm that no stage file remains. It should also confirm that a normal run still produces a complete output file.